The message-level services are filed under the delivery directory: SMTPConnection, MessageEngineServices, MimeBodyEdit, QueueFileName and the code around them. That hides that parsers, antispam and download code depend on them too. They should live in their own message module, and every include needs updating so the build keeps working.

This file pulls in MessageEngineServices.h, MimeBodyEdit.h, QueueFileName.h and SMTPConnection.h through the "delivery/" prefix. Those headers are moving into a sibling "message/" directory alongside foundation and store, so these four includes have to follow them. Nothing else about what the file uses changes. Only the path prefix moves, and I keep MailboxFormat.h under "delivery/" because it is not part of the move.

The include blocks are sorted by path. Rather than editing the lines in place, I move the four entries down after the foundation/mime group and before store. That keeps the ordering consistent with the other files touched the same way, and keeps the include linter or formatter quiet.

The sweep is wider than this file. The moved sources, the antispam and download callers, and the test fixtures all need the same rename. The build-system source lists also need a look.

There is no behaviour to test. A clean compile of everything, plus a search that finds no remaining "delivery/" include for the moved headers, is the check.